Two problems when the folder a run works in is moved or swapped during the run. First, the downloaded file is only recognised when yt-dlp prints a bare file name; when it prints a path that includes the folder, the file is not found. Second, the transcription engine is pointed at the audio through the folder's original path. If that folder has been renamed, or that name now leads to a different folder, the engine reads the wrong file or none. Both should follow the folder the run actually holds, and a folder removed mid-run should produce a clear error.

`printed_file_in` takes what yt-dlp printed, normalises it, and rejects it if it is empty, absolute or has a parent path. Only then does it stat the name inside the open `folder`, without following links. yt-dlp prints the file below the folder it was started in, using that folder's path at start time. So a printed path with a directory part is rejected outright, even though the output template names no subfolder. I take only the final component, reject empty, "." and "..", and keep the lookup relative to the held descriptor with `AT_SYMLINK_NOFOLLOW`. I do not resolve the printed path itself, because by now it may lead somewhere else.

The engine call builds its audio argument with `fs::absolute(folder_ / audio)`, which goes back to the name the folder was created under. The engine is an external program and can only be given a path, so I cannot pass it the descriptor. Instead I ask the system where `entry_dir_` is now, through a new helper, `current_path_of`, in the files module. It reads the descriptor's `/proc/self/fd` link and returns nothing if that is not an absolute path to a real folder; a removed folder reads as a "(deleted)" path. In that case I return an internal error saying the folder was removed during the run. The path stays absolute so that no file name can be read as an option. The "asr" output folder is still passed by name for "-o", as before.

Tests should cover these cases. A printed path with a directory prefix still resolves to the file in the held folder. "." and "..", and a symlink, yield nothing. After renaming the folder mid-run, the engine receives the new location. Removing the folder produces the new error.